When a screen shows Hangul, Thai or kana, the neural reader reads those lines as no letters at all, because it only knows Latin letters and reads Cyrillic as Latin look-alikes. The Latin and Cyrillic models are still asked about every such line. That wastes an engine start or a worker on each one. Skip the alphabet models on lines that clearly hold no letter they could read, but keep asking them about short lines that may be a lone sign.

Today `rulesOut` drops a model for a line in only one case: the model's script is Hangul and the neural reading holds at least `kNoHangulLetters` Latin letters. The opposite case goes unused. The neural reader covers every Latin letter and reads Cyrillic as Latin look-alikes, as in "KOHTaKTbI". So if its reading of a line has no letters, say "비밀번호 변경" read as "", the line is in a script it has no classes for, and neither alphabet's model will read it. I'll add `noLettersRuleOutAlphabets` next to `latinWordsRuleOutHangul` and OR it into `rulesOut`, guarded by `RecognitionModels::isAlphabet(row.family)`. That way it applies to the whole Latin/Cyrillic family rather than to one script.

An empty reading alone is not enough. A narrow box may be a single sign or a glyph the reader missed. So I require the line to be at least `kWideForLetters` (3) line heights wide before trusting "no letters". Digits and punctuation are read the same in every script, so a reading of "12" or " 3:41 " still counts as no letters. Any letter at all blocks the rule, including a Chinese character as in "12,300是". A job with no neural reading must return false. The test table should cover each of these cases: empty, digits, a single letter, Cyrillic look-alikes, mixed CJK, a narrow empty line at width 100, and a job without a reading.